The sample-table helper in the writer tests has a line with the `value` conditional that runs past the project's column limit. Other files in the columnar writer are being reflowed to the same formatter rules, and this file should match them. Then a formatting check passes and diffs stay clean. Behaviour must not change.

In `sampleTable`, each row's `value` for the `id` word is computed in one statement. It picks `5000000 - rank` when `sortOrder` is `SortInfos::kDescending`, and `100 + rank` otherwise. Written on one line, the declaration is longer than the limit the formatter enforces. The nearby reflows in other files pack arguments up to a wider column, around 100, so that is probably the limit. Nothing is wrong with the logic. The only problem is layout, so the change should touch nothing except whitespace.

I break the line after the `=` and indent the whole conditional on the next line, which is how clang-format would wrap an initializer that does not fit. I don't split the conditional at `?` and `:`, because the rest of the reflow keeps expressions whole where it can. The ternary, the constants and the `rank` computation all stay exactly as they are. No new test is needed. The existing round-trip cases, such as "DescendingKeys" and "AscendingWithMissingLast", should still pass unchanged, and running the formatter over this file should leave it as it is.